When I start a run with the run button, the button is disabled for the duration and the keyboard focus jumps elsewhere. With the options panel collapsed it lands in the database path edit with the whole path selected; with the panel open it lands on an option checkbox. It stays there after the run, so the next key I type replaces the path, or Space silently flips an option. After a run, focus should go back to the run button, unless I deliberately put it somewhere else (for example into the log) while the run was going.

Right now setRunControlsEnabled only toggles the enabled state of Button1, Button2 and Statystyka1. When the user clicks Button1, it has focus. Disabling it makes Qt push the focus to the next widget in the focus chain. Depending on whether NxFlipPanel1 is expanded, that is either fned with its text fully selected or one of the option checkboxes. Re-enabling the button later does nothing to bring the focus back. So a stray Q wipes the path, and a Space toggles c, ig, m, v, f or l without the user noticing.

The obvious fix is to call Button1->setFocus() whenever the controls are re-enabled. That is wrong when the user has moved on. If they clicked into Memo1 during a long run to read or scroll the log, yanking focus back to the button when the run ends would be rude. Restoring "whatever had focus before" unconditionally has the same flaw. What I want is narrower: undo only the focus move that the disabling itself caused.

So on disable I record focusWidget() twice. The first time is just before the buttons are disabled, which gives me where the user was. The second is just after, which gives me where Qt pushed it. On enable I restore the earlier widget only under four conditions. It must exist. It must differ from the later one, because if the run was started from elsewhere the disabling moved nothing. Focus must still sit on the widget the disabling chose, which means the user didn't move it. And the earlier widget must be enabled again, since setFocus on a disabled widget would be pointless. Afterwards both are cleared. I keep them as QPointer<QWidget> members on TForm1 so a widget destroyed mid-run just reads as null instead of dangling, which means the header needs QPointer.

Edge cases are the ordering inside setRunControlsEnabled and the no-op paths. The second capture has to happen after all three setEnabled calls, because any of them could shift focus further. The early return for the disable branch keeps the restore logic from running then. A run started while focus was already in the edit leaves both captures equal, so nothing is restored. Whether focusWidget() behaves sensibly when the window isn't active probably deserves a look, but the normal path is covered.

The test needs a real active window, or focus tracking is meaningless, so I add an activate() helper that calls activateWindow and waits with qWaitForWindowActive. I parametrize over panel collapsed or open, and over whether the user moves focus to Memo1 during the run. Each case creates a small test database, sets the path, optionally opens the panel by clicking its header, focuses Button1 and clicks it. It then checks that the disabled button no longer holds focus and waits for the run to end. After that, focus must be on Button1, or on Memo1 in the moved case.

Then I send the realistic dangerous key for each case: Q when the panel is collapsed and Space when it is open. Space on the run button starts another run, so the test waits for that one to finish too. Finally it pins down the outcome. The path text must be unchanged with nothing selected. Every checkbox must keep its default: c, v, f and l unchecked, ig and m checked. No message boxes may have been recorded. This needs QApplication and FlipPanel.h included in the test file.